PNG, JPG, TGA and BMP images that the D3DX texture functions load are decoded through stb_image. Its header checks are incomplete, so we keep a separate set of checks to catch BMP and TGA files that claim more pixel data than they hold. Its int-sized input and its terse failure strings are further limits. I want PNG decoded with libpng, JPG with libjpeg, and TGA and BMP read by our own code, as DDS already is. Every header size should be validated before any allocation. The reported formats, alpha flags and ARGB texels must stay as they are today.

Today, for non-DDS files, ReadInfo rejects anything over 0x7fffffff bytes because stbi takes an int length. It then calls stbi_info_from_memory for width, height and component count, runs CheckSides, and then runs CheckStbPayload. That helper recomputes the texel-per-byte bound. For uncompressed BMP (compression 0 or 3) and for TGA types 1, 2 and 3, it also parses the header a second time to compare the bytes needed against the bytes after the data offset. Decode calls stbi_load_from_memory with four channels, checks that the size matches the earlier info, and swizzles RGBA into ARGB texels.

The root problem is that stb_image allocates before it has checked enough. CheckStbPayload is a partial second parser that sits beside it. That second parser covers only the cases stb is known to miss, and it can drift from what stb actually reads. RLE TGA and compressed BMP get no payload check from us beyond the texel-per-byte bound. It makes more sense to own the BMP and TGA parsers outright, so each can check its own header against the data while it parses. PNG and JPG are better served by libpng and libjpeg than by a hand-written decoder.

I'll put one dispatcher in front of the four readers. It takes the file kind and an optional output Image, and fills in a small info record with width, height and component count. A null output means "header only", so ReadInfo and Decode share a single parse path per format instead of an info call and a load call that might disagree. ReadInfo keeps CheckSides and the texel-per-byte bound with the same message, "image claims more texels than the file can hold". The per-format payload checks move into the readers, which the new codec code still has to do for every path, including RLE.

The 0x7fffffff guard goes away because nothing is int-limited any more. The readers themselves must still take a size_t length and avoid overflow in their arithmetic. Decode still compares the decoded size against the stored info and reports "image size changed while decoding". The readers must write texels directly in the packed ARGB layout, with alpha in the top byte, which the stb path produced by swizzling. They also need to report the component count with the same meaning stb gave it. FileFormat, renamed from StbFileFormat, still maps 1 to L8, 2 to A8L8 and 4 to A8R8G8B8. A reader that reports a different count for a grey-with-alpha PNG or a 32-bit BMP would silently change the surface format callers get.

Outside this file, the build has to drop stb_image and link libpng and libjpeg, and the image header comment should name the new decoders. I also need to check whether anything else in the project still includes stb_image. The codec declarations go in a new header next to Image.h. libpng and libjpeg both report errors through longjmp or callbacks by default. Those have to be turned into false plus an error string inside the codec code, so that a corrupt file never aborts the process.

Tests should decode small PNG, JPG, TGA and BMP fixtures in grey, grey+alpha, RGB and RGBA. They should assert the reported D3D format, the alpha flag and exact ARGB texel values matching what stb produced. Truncated and oversized-header BMP and TGA files, both uncompressed and RLE, must fail with an error and without a large allocation. A header-only call should not decode pixels. The texel-per-byte bound should still reject tiny files with huge dimensions.